The disc summary lists each title set's audio and subpicture streams with ids that don't match what its titles report. The stream id is the entry's position, but the titles' PGC gives the real one. An MPEG audio track listed after an AC-3 track shows as stream 1 when it is really MPEG stream 0 (0xC0). A title set's listing should use the same stream ids its titles play, so the two parts of the summary agree.

In DescribeStreams, when a PGC is given, a stream's number comes from AudioStreamNumber or SubpStreamNumber. When no PGC is given, which is how a title set is described, entry i is simply numbered i. That is wrong wherever the PGC's stream control maps entries to streams by their own numbering. An MPEG audio entry sitting second after an AC-3 one is MPEG stream 0, so the set shows a different id than its title does. I'll number each entry as the first of the domain's PGCs that makes it available says, and fall back to i when no PGC makes it available. I considered using only the domain's first PGC. That misses entries the first PGC doesn't enable. Scanning every PGC in order covers them and still gives the answer the titles give. The per-title path, which passes a PGC, stays as it is.

The test runs the CLI's --disc against the test disc. It collects the Audio and Subpicture lines under each "Title set N" header and under each title grouped by its VTS, and checks that the two maps are equal. It also checks that there are two title sets and that set 2 lists "Audio 2: mpeg1, fr, 2 channels, 48000 Hz (0xC0)". The test probably needs <map> and <set> included.